Reading an XML movie with a large base64 payload, such as a DefineBinaryData of several megabytes, uses far more memory than the payload needs. The decoded bytes sit in one buffer and are then copied whole into the array the movie keeps, so for a moment every payload is held twice. Large payloads should be held only once while they are read. Small payloads should not take up extra room. The decoded bytes, the warning text, and the way a payload cut short by a foreign character is handled must all stay exactly as they are.

Today ReadBase64Payload decodes the element's text with Base64Decode into a std::vector, checks that the result is not empty and fits in uint32_t, and then calls bytes.Assign with kCopy. For a payload of megabytes this holds two full copies at once. The copy is only needed because the decoder writes into a std::vector. So I want a form of the decoder that writes into a buffer the caller provides, sized by the decoder's bound of 3 bytes per 4 characters plus 3. Base64Decode can then be a thin wrapper over it, and its behaviour stays the same.

I don't want to decode every payload in place. The bound counts line breaks and indentation as characters, so a SwfVector reserved to the bound keeps unused room, and a movie with many small payloads would carry that waste. So I split on size. At 1 MiB or more, and while the bound still fits in uint32_t, I reserve the SwfVector, decode into its items, set its count, and move it into bytes. Below that, I decode into a separate std::vector and copy the result exactly, as the code does now. The written count replaces decoded.size() in the warning message, in the empty check and in the uint32_t check, so the message text does not change. I still need to check that SetCount and move assignment on SwfVector behave as I expect after Reserve.

The test should encode a few MiB with FormatBase64Block's line breaks. It should then check that the movie holds the payload with no warnings. It should also insert a foreign character after the characters of 2 MiB of the bytes and check the warning's line, the byte count it reports, and that no byte past that point is kept.